The settings pages in the shell still carry Portuguese class names such as PaginaTravik, PaginaImpressao, PaginaCredenciais and Configuracoes. Their header files are already named in English (SettingsPagesCredentials, SettingsPagesLoad and so on), so a file's name and the class it declares disagree, which makes the code harder to find and read. The types should be named to match their files, consistently across the shell. No behaviour should change.

The Travik page's source defines PaginaTravik: its constructor builds the form and wires the activation checkbox's toggled signal to optConfirmarAtivacaoChange. It also has a file-local spin box subclass, CaixaMinutos, which gives txtMinutos its clamp-to-nearest behaviour. I rename the page class to SettingsPagesTravik so it matches its header's file name. I rename the local helper to MinutesBox too, so the file's class names read in one language. Member names such as txtMinutos, optConfirmarAtivacao, and the object name "TabTravik" stay as they are. Other code and the persisted settings probably refer to those names, and renaming them would be a separate, riskier change.

This only works if done together with the other pages. Every reference has to move in the same step: the forward declarations and the constructor signature of the load class (now SettingsPagesLoad), the main window's page pointers and accessors, and the wiring code that builds the pages. Otherwise the build breaks. Qt's moc will regenerate from the renamed Q_OBJECT class, so that needs nothing by hand. The connect call uses a member-function pointer, so a missed rename fails at compile time instead of silently at runtime. No new test logic is needed. The existing tests should still pass: txtMinutos keeps its 10–60 range, and ticking activation without credentials still clears the box. Any test that names the old classes has to be updated to the new names.